GenericGF::multiply is the hot path of every Reed–Solomon correction, and it currently pays for a bounds-checked lookup on each of its three table reads. It should get faster while still rejecting out-of-range operands with the same std::out_of_range error callers see today.

Right now multiply returns 0 if either operand is zero, then reads logTable_ for a and for b with at(), adds them into s, and reads expTable_ at s / size_ + s % size_, again with at(). Every at() does its own bounds test, and this function runs inside the inner loops of error correction. The only inputs that can fall outside the tables are the two operands. The comment already argues that the folded exp index is always reachable, since expTable[size - 1] equals expTable[0], so that third check buys nothing once a and b are known to be in range.

I'll do one explicit check up front: a or b below zero, or at least size_. On failure it throws std::out_of_range with "invalid vector<T> subscript", the message text I'm keeping so callers and tests that match on it keep working. After that the reads use operator[]. This needs <stdexcept>. The zero short-circuit stays ahead of the check. A test should pin down that negative operands and operands equal to size_ still throw std::out_of_range, and that products match across the whole field.